When the recording surface runs out of memory while a curve is being recorded, the std::bad_alloc escapes it. A curve's guard then records again during the unwind, and a second failure ends the program. The recording should never throw when memory runs out. It should give up the way an overflow does, and report why.

Today MakeRoom only guards against the configured m_nMemoryLimit. When it grows the call list it calls calls.reserve(nCapacity) with no protection. AddPoints calls points.assign directly. If the heap fails before the limit is reached, std::bad_alloc propagates out through the drawing code. The guards that restore pens and brushes on the way out then call back into the recording, which allocates again. A second bad_alloc during unwinding terminates the program. The fix that fits is to catch bad_alloc at those two allocation sites and turn it into the overflow path the class already has. That means calling Overflow(), returning false from MakeRoom or returning early from AddPoints, and setting a new m_bOutOfMemory flag so callers can tell real exhaustion apart from the configured limit. Overflow presumably drops what the recording holds and redirects later calls into m_discarded, so nothing allocates afterwards. Its exact behaviour, and whether the clip box then answers empty, still needs a look.

I also need the <new> include and a header accessor for the flag. Other allocations in the file probably need the same audit. The old test, which threw from overridden calls, no longer fits. A test should make every large allocation fail and check three things for each catalogue curve. Drawing must not throw, OutOfMemory() must be true, and nothing should be recorded while a failure unwinds.